Two things are wrong with pages in our browser view. A page can call window.print() whenever it likes, and the print dialog blocks the program's windows. A page that reloads itself after each script box also escapes the "stop this page's dialogs" offer, because every reload resets its count. Printing should open only after a real step of the user's, and at most once per step; otherwise the user should see a notice. A reload of the same page should keep its dialog count and its stopped state.

Today PageCommitted replaces the view's PageDialogs with a fresh one on every commit. A reload therefore zeroes `shown` and clears `stopped`. A looping alert-then-reload page never reaches the stop offer, and a page the user already stopped starts showing boxes again as soon as it reloads. I will keep the entry keyed by view, record the page URL in PageDialogs, and reset only when view.Url() differs. I don't want to track reload-ness from navigation kinds, because the URL check is simpler and covers self-reloads whatever their form. The existing dialog test commits the same view repeatedly, so it needs a distinct URL per case.

For printing, I'll add a `print` flag to Allowance, which UserInput now sets and PageCommitted clears along with the rest. PagePrints spends the flag or shows kBlockedPrint and refuses. The WebKit "print" handler returns TRUE to swallow the dialog when it is refused. Spending print must not spend the window allowance. Tests should pin down five things: a page is refused without input, gets one print per input, still gets a window after printing, loses the allowance on a new page, and a reload keeps a stopped page stopped.